The store database code repeats itself in small ways that make it harder to maintain. The 16-byte view of a MAPIUID is spelled out inline with a reinterpret_cast. Loading a message's attachments and loading its recipients are two near-identical bodies that differ only in their SQL. The same kind of copy-paste shows up in the profile and table code. The code should be tidied so each of these patterns exists once. Behaviour, results and locking must stay exactly the same, so that a later fix to one path cannot miss its twin.

Right now StoreDatabase::Create writes the "uid" meta value by building a std::string_view from uid.ab by hand with length 16. Elsewhere a UidBytes helper does exactly this. It currently sits in an anonymous-namespace spot in the profile database code, and it is being moved somewhere shared, since other code now calls it too. I want Create to call UidBytes(uid) so the byte layout of a UID is defined in one place. That probably needs the shared declaration included here, and I should confirm where it ends up.

LoadAttachments and LoadRecipients are the same function. Each takes the lock, prepares a statement, binds the message id to parameter 1, steps, and pushes a SubRecord made of the cast first column and the PropertyBag parsed from the second-column blob. Then each returns query.Result(). The only differences are the table and the key column (num versus row). I'll add a private LoadSubRecords(sql, message, records) that holds the shared loop and the Lock() call. The two public methods become one-line forwards with their existing SQL strings unchanged, including the ORDER BY.

I considered passing a table name and column name and building the SQL inside the helper. Passing the full literal is simpler, avoids string assembly, and keeps each query readable where it is used. LoadSubRecords has to be declared in the class header as well. Existing tests for attachment and recipient loading should still pass. It is worth pinning down that records come back in num/row order and that an unknown message gives an empty vector with a success result. A round trip of the stored uid meta should still read back the same 16 bytes.